The mesh shadow tests only check that no shadow calls appear when shadows are off, or when automatic shadows have neither stencil nor a shadow spot. They would still pass if the mesh itself stopped being drawn. They should also confirm that the mesh is drawn exactly once in those cases, so a "no shadow" result cannot hide a missing mesh.

In VolumetricShadowsAreDrawnInTheShadowPass, setting kShadowType to "0" leads only to checks that neither DrawShadowVolume nor the FillScreen 80000000 call appears. AutoShadowsWithoutStencilOrSpotCastNothing checks that EffectiveShadowType() is SHADOW_NONE, calls RenderFrame() without using its result, and then scans meshDevice.calls3D for any call containing "Shadow". Both are assertions of absence. If the mesh pass were skipped entirely, or the frame rendered nothing at all, these tests would still pass. I want each one to also require a positive sign that the frame did its normal work: one "DrawIndexedTemp 36 24x52" entry, which is the plain mesh draw in this fixture.

In the auto-shadow test I am going to keep the vector that RenderFrame() returns and run both the count and the "Shadow" scan over it. That way the two checks read the same record of the frame instead of mixing the return value with meshDevice.calls3D, which is probably the same list but could diverge if RenderFrame ever filters or copies it. I am asserting an exact count of 1, not "at least one", so that an extra draw, such as a stray shadow pass reusing the mesh geometry, also fails. The later part of that test, where a ShadowSpot is attached and the effective type becomes SHADOW_SPOT, stays unchanged.